Several small text and path helpers are needed in more than one place, but today each place carries its own copy. Examples are matching texture names case-blind in ASCII whatever the locale, joining a folder and a name, taking a file's title, and reading a bounded whole number with a clear reason when it fails. The platform layer should offer them once, so that every caller behaves the same.

The texture lookup code keeps a private Lower that lowercases ASCII only, on top of LowerInto. Other code probably repeats similar folder joining, extension stripping and number parsing on its own. I am moving these into the platform namespace next to LowerCaseByLocale and declaring them in its header, which now needs cstdint, optional and string_view. AsciiLower is kept separate from LowerCaseByLocale on purpose: texture matching must not depend on the locale. JoinPath returns the bare name when the folder is empty and otherwise joins with kSeparator. FileTitle cuts before the last dot. Because rfind returns npos when there is no dot, substr keeps the whole name, which is the documented case.

ReadWholeNumber accepts decimal digits only, so there is no sign, no blank and no hex prefix. It stops with "is too large (at most N)" as soon as the running value passes most. That keeps the int64 from overflowing on long digit strings, as long as most leaves headroom for one more multiply by ten. After a successful read, problem still holds the "is not a whole number" text. Tests should pin down the empty string, "-1", leading zeros, a value exactly at most, one past it, and a value below least giving "must be at least N". The texture lookup then calls platform::AsciiLower in place of its local Lower.